Receiving mail is much slower than the link allows. The socket layer sleeps fixed intervals (before the connection is checked, after every readable wait, between retries) even when the socket is already ready. The POP3 session also pauses for nothing before STAT. Small commands can sit in the send queue waiting for the peer's delayed acknowledgement. Sending a large text over a slow line fails with a timeout even while the relay is still accepting data. Throughput should be bounded by the network, not by built-in pauses. A send should time out only when it stops making progress.

Today `SocketChannel::Connect`, in non-blocking mode, polls for POLLOUT with a zero timeout and then calls `Pause(100)`. A connection that completes almost at once still costs a full tenth of a second per round. `WaitReadable` adds `Pause(20)` after every wait, even when data is already there. `RetryingReceive` and `SendText` both sleep 100 ms after a would-block instead of waiting for the socket. `SendText` also measures its window from the moment it starts, so a long text on a slow line hits the timeout even though each `send` is moving data. When that happens the loop breaks with `error` still holding the would-block code, so what gets reported afterwards is probably misleading.

The cause is the same throughout: fixed sleeps where the code should wait on readiness. I replace each one in `Connect` and the retry loops with a `Poll` of up to 100 ms on the relevant event. That keeps the existing rhythm of retry traces and timeout checks, but returns as soon as the socket is ready. In `Connect` I break out of the loop on any non-zero poll result and leave the existing code after it to judge the outcome. In the receive and send retry loops, a negative `Poll` ends the attempt, just as cancellation already does. In `WaitReadable` I simply drop the trailing pause. In `SendText` I track `last_progress`, reset it on every positive `send`, and set `error = kWsaTimedOut` when the window expires, so the failure reads as a timeout. A peer that stops reading altogether still times out after one window without progress.

Separately, I set `TCP_NODELAY` right after the socket is created. The client sends short commands and then waits for replies, so Nagle's algorithm combined with delayed ACKs only adds latency. I ignore the `setsockopt` result because the socket works either way. I could have tuned the pause lengths down instead, but any fixed sleep still costs time when nothing needs waiting for, and it still misses readiness that arrives sooner.

Other places need to match. The POP3 client's `channel_.Pause(300)` before STAT goes. Its read blocks grow, so a fast line isn't throttled by many small reads between waits: the receive-buffer level becomes a lower bound against a larger message block, and listings use a bigger block too. Tests change as well. The login test now expects the clock not to move between opening the session and STAT.

The connect-timeout test is the delicate one. `Pause` probably advanced the test clock, while `Poll` waits in real time and leaves it alone. So the test needs a helper thread that advances the clock while the client waits, and then it joins that thread. The exact count of 20 marks is no longer deterministic. The test should still require at least one mark, the "[Non-Blk-Mode]####" trace, the "#<timeout>" ending, and the "Receiving timeout : connect() failed" error.